The stop-and-continue test for multi-threaded plots only exercises the general iteration loop. Plots can now also run on the fast vector kernels, and those poll for a stop much less often. So a fixed poll count can miss the plot entirely or land in the wrong place. The test should cover both the general loop and the automatic kernel choice. For each, an interrupted and continued plot must match an uninterrupted one, with solid guessing on and off.

Today StopAndContinueOnSeveralThreads loops over solidflag and fixed stop points of 10, 500 and 2000 polls. It compares the continued result against render(whole). The general loop polls at every pixel and every 100 iterations, so those numbers fall inside the plot. The kernels poll only between pieces of work, so a whole plot probably makes far fewer polls. Stops at 500 or 2000 might never fire, and then nothing gets tested. Rather than guess new constants, I'll first run a probe plot with the same settings, three threads and the chosen kernel, through a HeadlessHost. Its image becomes the expected picture. Its polls() count places the kernel stops at 2, one third and two thirds of the way. The general loop keeps its old constants.

I build the expected image with threads = 3 and the same kernel, so the reference matches the configuration under test. The kernel goes into SCOPED_TRACE next to polls so failures can be told apart. The session under test also needs s.kernel set. The same pattern should be used in the single-thread continue test and in the solid-guess strip test.